Filling a result with many thousands of measurements is slow. The measurement collection looks up every key by walking the whole list, and it recopies all of its items on every add and remove, so the time grows with the square of the count. Adding and finding should stay cheap per measurement. Everything else must behave as before: keys match in any letter case, a duplicate key raises error 457, removal works by position or by key, and insertion order is kept for showing, storing, reporting and judging.

Today `MeasurementCollection` keeps a vector of key/measurement entries. `Find` scans it with `EqualsNoCase`. `Add` calls `Find` first, so filling the collection is quadratic. Each `Add` and `Remove` then calls `Rebuild`, which clears and refills `mItems` so that `begin`/`end` can hand out plain measurements, and that repeats the whole copy every time. I plan to keep `mItems` as the ordered storage and add a parallel `mKeys` holding each key as given. Next to them goes an `unordered_map` from the lower-cased key to the measurement. `Add` becomes one `emplace`, with the duplicate check read from its result. `Find` becomes a hash lookup. I considered an ordered map, but it would lose insertion order, and that order is the contract. Keeping the scan for `Find` would leave the quadratic fill in place. `Remove` by key still has to find the key's position, so it checks the index first and scans only when the key is present. Both removals then go through a shared `RemoveAt`, which keeps the index and both vectors in step. `Clear` must empty all three.

The test has to pin down the edge cases. Keys must be found in a different case, and a duplicate added in another case must throw. Removal by position and by a differently cased key must both work, and removing an absent key must be a no-op. An out-of-range position must still throw. After removals, the remaining positions must shift. A removed key must drop out of the index, so adding it again succeeds and the item lands last, which iteration should confirm.